A file's text still reads differently depending on the window's language. When a short text gives no evidence, such as a lone letter that is "Ä" in one code page and "Д" in the other, the window's code page decides. Short texts like "S 355 Ü", "100×20", "N/mm²" or a label typed partly in the other alphabet can be misjudged. Files from old Unix and DOS systems (KOI8-R, code page 866) and UTF-16 files are not recognised at all. Every text should read the same in every language. A file that cannot be read for sure should be refused with its code page named, not shown garbled.

Today detection runs through `detect_text_coding(bytes, fallback_charset)` and `decoded_file_text(bytes, fallback)`. The tests run every sample under both `charset_western` and `charset_cyrillic` and expect the same result. That already holds for texts with evidence. The test for texts without evidence shows the gap, though: "\xA5" is cp1251 under the Cyrillic fallback and cp1252 under the Western one. So the window's language still picks the letters for any ambiguous byte. The enum also knows only ascii, utf8, cp1251 and cp1252. A KOI8-R or code page 866 file is forced into one of the Windows pages, and a UTF-16 file is probably read as text with NUL bytes in it.

I want a single reading entry point that takes no language at all. It returns the coding, the decoded text, and whether the text can be trusted, so a reader can refuse a file and name what it found. The fallback parameter goes away entirely, and so does the one on `valid_utf8_text`. Where a text gives nothing to go on, the only sensible authority is the steel it belongs to: the descriptor's coding, passed as an optional argument. With no descriptor, the default is code page 1251 in every window. Keeping a language-based fallback would be simpler, but it is exactly the behaviour that makes one file read two ways.

The order of judgement matters. A byte-order mark comes first. It counts only at the start; inside a text the same bytes are U+FEFF and must be kept. Then comes UTF-16 without a mark, recognised by NUL bytes beside the letters, in either byte order. Then valid UTF-8. Then code pages are ruled out where the bytes would show impossible signs. After that the detector decides where it has enough letters, and the shape of the words decides the rest. The file's own evidence must beat the steel's hint: a cp1252 "S 355 Ü" stays "Ü" even when the steel is cp1251.

KOI8-R and code page 866 are the awkward ones. A short grade like "09Г2Д" in KOI8-R reveals its code page through the pattern of capitals and small letters, but has too few letters for the detector to confirm it. I will report the coding and mark the reading unreadable, rather than guess. Labels from a KOI8-R steel then read correctly once the descriptor's coding is passed in. UTF-16 is likewise reported by coding and never decoded here. The atlas readers probably need to take the descriptor's coding and word their messages for these cases, which still needs a look in those files.

Since tests now switch languages, they call `set_language` for English and Russian around each reading and `clear_language` afterwards, so nothing leaks into other tests. To build KOI8-R and 866 bytes without relying on `to_code_page`, which covers only the two charsets, I write a small mapping in the test from the Russian alphabet: code page 866 splits the small letters into two runs, and KOI8-R uses its own letter order.

The table should pin down every shape-based rule: lone cp1252 signs, superscripts, "×" between digits, "Ø" in Latin lines, "№" in either kind of line, and mixed-alphabet labels like "Аc3" and "Cт3сп". It also covers KOI8-R and 866 titles that are read and grades that are refused, the UTF-8 mark with and without letters, and four UTF-16 forms. A separate test fixes the steel hint: a lone "\xC4" gives "Д" by default or under cp1251, "Ä" under cp1252 and "д" under KOI8-R.